The HTTP request keeps the reason for its last failed post as a plain string that is already worded for the user. Elsewhere in the program, failures now travel as structured causes, and the caller frames the sentence the user reads. The request's failure should follow the same convention, so that callers can word the message consistently and carry the cause along.

Today HttpRequest exposes `failure` as a std::string, documented as "why the last post failed, in words for the user". The worker fills its own string from caught exceptions and from the "no address is configured" text. Run then builds the public string through TechnicalCause, and it clears it with clear() at the start. Other interfaces are moving from string reasons to the Failure and Result types in base/Failure.h: FaxWatcher::Start, OutboxMessage::Parse, WriteRegistryFile, SaveAccountSettings, and OutboxSender's result. This one is still the odd one out.

I'll make the member a Failure and say that it holds the TechnicalCause in the user's language, while the caller words the sentence. I'll also make the Worker's field a Failure. Every assignment wraps its text in Fail(...), and the reset becomes `failure = {}`. The header needs to include base/Failure.h.

An empty Failure must still mean success. Callers that read `failure` as a string need a look, since they will probably go through text() now. Tests should pin down three things. After a success the failure is empty. A timeout, a stop, or a missing success mark gives the TechnicalCause text. An exception message is carried through.